A data: URL written the way a page author writes it, such as an iframe src of "data:text/html,<script>…</script>" with a raw "<", ">" or space, gets refused as unreadable. This happens because our URL parser rejects it, while WebKit reads it like a browser does. Such frames should be asked about and loaded as the engine reads them, not dropped, and page-message origins, frame reports and the current URL after a load should read the same way.

Today escapeQueryAndFragment only touches what follows the first "?" or "#". It leaves the path alone, so "data:text/html,<p>hi</p>" still has raw "<", ">" and spaces in the path, and Url::parse refuses it. decidePolicy then logs "navigation to an unreadable URL refused". loadChanged parses webkit_web_view_get_uri directly, and the origin it takes comes from a bare parse as well, so those spots also probably fail on such URLs. I am widening the helper to start right after the scheme, or after the authority when "//" follows, so the scheme and host stay untouched. The path is escaped against a set without "?". The first "?" outside a fragment opens the query, and the first "#" opens the fragment. I am renaming the helper escapeForUrlParser to match this wider scope, and I will update the header and every caller, including readPageMessage and frameReportMessage. A URL with no colon comes back unchanged.

I will add a test that puts a raw data: iframe in a page. It should check that the frame runs and posts "raw [ok]", that nothing is logged as unreadable, and that the delegate was asked with the exact escaped absoluteString.